The struct describing one parameter column of a key function is called ParamSpec. "Spec" reads as vague, and as a local variable name it is easy to confuse with other spec-like types. Rename the type so it says what it is: a column definition. Call sites should read consistently with the new name, and behaviour must not change.

The header declares ParamColumns as a fixed array of three ParamSpec entries plus a count. KeyFunctionParams returns that for a code and the zonesOn flag. In UserInterfaceEditor::BuildParams, I store the result in a local called spec. Then I copy each column's label and kind into a ParamColumn, fill its items, and set selected to -1 if there are no items and to 0 otherwise. I am renaming the struct to ParamDefinition. Leaving the local as spec would keep the old vocabulary alive, so I am renaming it to defined. It could be definition, because that would not collide with the type's new name.

This is a pure rename. The loop bound, the static_cast indexing, FillItems and the selection rule all stay as they are. Any other place that spells out ParamSpec, probably the definition of KeyFunctionParams, still needs a look and must be updated so it compiles. Existing tests of BuildParams should pass unchanged. A rename needs no new test.